Generating a video thumbnail can stall the window: the thumbnail player opens the video on the main thread, so a slow server blocks the UI and the give-up timer can't fire on time. Thumbnail work should never hold the window. The job should still give up, answer and clean up on its own.

Right now VideoThumbnailJob owns a QMediaPlayer and a QVideoSink, both created on the main thread. It hangs the sink on the player and waits for videoFrameChanged after seeking. Opening the medium happens wherever the QMediaPlayer lives. So when the relay's server is slow, the main thread waits, and so does m_giveUp, which is meant to abandon the job. The playback and radio players have the same issue, and they are moving to a shared back-end player that runs on its own thread. The thumbnail job should use that too, not get its own thread wrapper.

With that player, I swap both members for a single BackEndPlayer built without sound (the false argument). I ask it to show frames, and I take frameShown instead of the sink's signal. I also probably drop the explicit stop() in finish, since the back end now owns its own shutdown, though I still need to check how it tears down. The header only needs a forward declaration. Tests should pin down three things: a stalling source still gives up on the timer, a frame still produces the still, and destroying the context mid-open finishes cleanly.